After a crash, the restart question appears with no word on why the aircraft was lost, so a player cannot tell what to fix. They might have come in too fast, sunk too hard, or touched down banked. The screen should show the cause, with the measured value and the limit it broke, under the question. A restart asked for by R should show no such line.

At present `DecideContact` only returns `OUTCOME_CRASH` when a landing check fails. It does not record which check failed or by how much, so the frame has nothing to print. I plan to move the rule checks into one ordered helper. `DecideContact` and a new cause function can both use it, so the two can never disagree about what broke. The cause goes into `lastCrash`, which the frame then draws. A belly landing that follows a gear collapse while rolling needs the collapse speed kept in its own global, so it is reported as the gear giving way. Values are rounded up and never shown at or under the limit. That way 60.5 reads as 61 against a most of 60.

In this test I want to pin down two things about the drawing. First, with no crash, the band one line below the question is empty. Second, after setting `lastCrash` to `CRASH_GEAR_GAVE_WAY` at 60.5, that band fills with white text more than 300 pixels wide, with its left and right edges summing to about 640, which means it is centred. The restart code also needs checking: `RestartGame` has to keep the cause while an explosion is still running, because the next frame asks the question again.